Room cards format their online count with the locale's separators, while the tooltip for the same card shows plain digits ("5 / 50"). The zone list's "rooms" count text is locale-formatted as well. Room and zone counts should show plain numbers, matching the tooltip.

RoomListModel currently takes a QLocale in its constructor and keeps it in m_locale. Its only use is to build OnlineTextRole through m_locale.toString(room.onlineCount). OnlineTooltipRole, on the same card, already uses QString::number for both the count and the capacity. So one card can show a grouped or locale-specific number next to a plain one. I could keep the member and pass QLocale::c(), but that keeps a dependency that does nothing. Instead I drop the locale from RoomListModel entirely: the constructor parameter, the member, the QLocale include and the doc note about separators. OnlineTextRole becomes QString::number, the same as the tooltip.

Every place that constructs RoomListModel then needs updating, since the constructor now takes only the favourites store and a parent. In ZoneListModel I switch the count passed to the "home.rooms" translation to QString::number. Its m_locale member stays, because the zone online count still uses it. A test should give a room a count large enough to be grouped under a locale such as German. It should check that onlineText is the plain digits and matches the count in the tooltip, and that a zero count gives "0" with online false.